The modulation signal currently accepts only periodic modulating shapes: sine, square, triangle, up ramp and down ramp. Users who want AM or FM driven by a random modulating signal cannot get it. Noise should be available as a modulating shape for AM and FM. The modulating frequency should set the rate of new random values, matching how the plain noise type treats its frequency. The values should be fixed and repeat exactly with the buffer, so output is reproducible at every Start. For FM the phase must stay continuous and close on whole carrier cycles. PM and PWM with noise should be rejected as invalid.

Today ModulationLaw computes a point's level from only two phase counters, kn = K n mod L and mn = M n mod L. UnitLevelAt turns mn into u and applies modlaw::Shape. That is enough for the periodic shapes, because every modulating period looks the same. Noise breaks this: each modulating period j needs its own value. FM also needs the running phase integral, which is the sum G(j) of the earlier values plus v(j)·u. The law therefore has to know which period it is in. I'll thread a third argument, period = floor(M n / L) mod M, through UnitLevelAt and LevelAt. Level(n) computes it as modulatingCycles * at / length, where at = n % length. I'll also give the law pointers to the value and prefix-sum tables and their count N, and index them with period % N. I prefer plain pointers in the law to owning vectors, because the law is a cheap description. The vectors live in ModulationSignal as noiseValues_ and noiseSums_, filled by a new MakeNoise during Generate, with noiseCount_ recorded by Plan.

The scalar kernel has to advance period each time mn wraps. That only works if M < L, so that at most one wrap happens per point. Plan therefore returns -2 when modulatingCycles_ would reach length_. The AVX2 path knows nothing about noise, so I'll skip it for ShapeNoise. I'll still correct how it carries period for the other shapes.

Valid has to allow shape 5 only for AM and FM. The values must sum to zero, so that FM closes after N values. Tests should check several things: Level(n) equals the streamed kernel output across period boundaries; FM phase is continuous between periods; the buffer repeats exactly; PM or PWM with noise returns -1.